A batch in the shader primitive batcher is given its colour multiplier from outside, when it is built or reused. That colour is separate from the colour of the primitives it holds, so the two can disagree: anything that builds a batch or hands it a primitive directly may end up drawing primitives in a tint that is not theirs. A batch's colour should always be the colour of the primitives it holds. It should also be readable from the batch, and the batch's acceptance check should only cover room, vertex layout and shader equivalence. Tinted primitives must still batch only with primitives of their own colour.

Today `Batch` receives a `FloatArgb` colour in its constructor and in `reset`, stores it in `m_color`, and `accepts` turns a primitive down when its colour differs from that stored value. `take` never looks at colour. So the colour a batch draws with is whatever its creator passed in. `addPrimitive` happens to pass the primitive's own colour through `makeBatch` or `reset`. But the constructor, `accepts` and `take` are public, so another caller can set up a batch whose colour has nothing to do with its contents. The colour is also not readable from outside.

I want the colour to come from the primitives. A batch starts untinted: `m_color` is `cms_opaqueWhite` in the constructor and again in `reset`, and I still need to check that this constant is defined where this file can see it. When `take` is called on a batch with no primitives yet, it copies that primitive's colour. `reset` clears `m_primitives`, so a reused spare batch also picks up its colour from the first primitive it takes. The constructor and `reset` lose their colour parameters, and so does `makeBatch`.

The colour test has to stay somewhere, or tinted primitives would merge with untinted ones. I could keep it in `accepts` and compare against the stored colour. But then `accepts` keeps a colour argument that means "the batch's colour" while `take` decides what that colour is. I would rather `accepts` describe only room, layout and shader, as its comment in the header should say. `addPrimitive` then compares `batch->m_color` against the primitive's colour itself before calling `accepts`. It can reach the member because it is a friend. For a fresh or reset batch no comparison happens, since the first `take` sets the colour. `release` leaves `m_color` as it is, but nothing reads it before the next `reset`. In the header I add a `getColor` accessor documented as the first primitive's colour, and I move `m_color` below the counts so the initialiser list stays in declaration order.

On edge cases: a caller that uses `take` directly on a non-empty batch with a differently coloured primitive still gets the first primitive's colour, because `take` does not refuse it. That is the documented contract, and `addPrimitive` never does this. A new or reset batch reports opaque white, which matches an untinted primitive. Skipping batches by colour does not change the size checks in `accepts`, which still compare the 64-bit sums with `>=` against both maxima.

The tests need adjusting. The test `Primitive` currently tints every primitive with its id, which would split every batchable primitive into its own batch. I tint only the non-batchable singles and leave batchable ones untinted, as most real ones are. The `batchable` helper then no longer needs a colour parameter. The old colour test asserted the exact call order of two batches. I replace it with one that sets a shared tint on two of three primitives and counts calls: one `setShader` at white, one at the tint, and two draws. That pins the grouping and the drawn colour without depending on the order of batches.

Separately, the sub-effect tree walk takes its child pointer by const reference. That compiles whether or not `getChildObject` returns a reference, since a const reference binds to a returned temporary and extends its life. The effect timeline update also reworks how it gathers active modifiers. Neither affects the batcher reasoning above.